Each step of the confirmation sequence can read the same pack file from disk several times, and all the checks on that file run again for every read. Within one step, a file should be read only once unless the disk changes in between. Repeated reads should not cost I/O, and the step should go on with one consistent view of each file.

Today ConfirmationSequence::tick clears timerEnabled_ and dispatches on caption_ to wrestlersStep, promotionsStep and the others. It opens no gate action, so whatever the gate can remember during an action (file kinds, presence, folder listings, and now file bytes read whole) is not used across the reads one step makes. I am giving the gate a bytes memo. readThroughGate keys it on the path and the read bound, and only when the whole file is read. The memo is cleared with the rest whenever a disk change goes through the gate, or when gateForget is called after a question to the user. Opening a GateActionScope at the top of tick, after the early return, makes one step one action. That is simpler and more uniform than wrapping each step function, and the scope ends when tick returns.

Edge cases. An edit made beside the editor, during a step, is not seen until the step ends, a disk change goes through the gate, or gateForget is called. That matches what the gate already does for kinds and listings. Bounded line reads are not kept. Probably the step functions should be checked for prompts to the user that do not call gateForget. A test should pin down that within a scope, a second read returns the first bytes even after an outside write. It should also show that saveLines through the gate makes the new content visible, and that gateForget lets an outside change be read.